The benchmark opens many client connections to a local server, all coming from the same loopback address. The server limits connections per address per minute, so a large run hits that limit and connections get refused or dropped. This skews the measurements or fails the run. Clients should reach the server without tripping the limit.

Today `ConnectTo` creates a socket and connects it without binding, so on loopback the kernel gives every client 127.0.0.1 as its source. `RunLoad` calls it once per client, so the server sees one address opening many connections in a short window. That is the case its per-address, per-minute limit is meant to catch. I don't want to weaken or switch off the server limit for benchmarks. Linux routes the whole 127.0.0.0/8 range to loopback, so binding each client socket to a different 127.0.1.x address before connecting spreads the load across many source addresses. The port is left at zero, so the kernel still picks it.

I'll add an optional `source` parameter and pass the client index plus one from `RunLoad`. Zero keeps the old behaviour, so other callers are unchanged. I only bind when no explicit `address` is given, because an explicit target might not be loopback. Taking `source % 250 + 1` keeps the last octet between 1 and 250. With more than 250 clients some addresses repeat, but that still keeps the count per address low. I'm ignoring bind failure, since connect then falls back to the default source. A test should run more clients than the limit allows and check that every connection succeeds.